The random edit/undo/redo test on a long memo line builds its text as 19998 × 2 repetitions of "abcdefgh ", and that may not divide the line the way the test means to. It should cover a line split into three pieces, and it should finish in reasonable time.

RandomEditsUndoneAndRedoneAsOnTheWholeLine builds its text as "abcdefgh " repeated 19998 × 2 times. That size is tied to some per-piece length used elsewhere, so the line probably splits into only two pieces, or into a third piece that is barely there. Edits that cross two boundaries, or that land in a middle piece, are then hardly tried. I will use 33000 repetitions and add a comment saying the line has three pieces, so the intent is stated and does not depend on reading the multiplier. I still need to check, against the real piece length, that 33000 × 9 characters really gives three pieces.

A longer line makes each round slower, because every round calls SetText, makes random edits, and checks undo and redo against the whole line. To keep the test's run time about the same, I will cut the rounds from 15 to 10. Everything else stays the same: the 600-character history tail, the "pq" clipboard text, and the set of texts already seen.